The reference model treats a Single frame delay of 2^24 or more as a count that never ends. The window does not behave that way: it counts such a k on a Double counter, so the count does finish, and it only stops advancing from 2^53. A NaN k also needs a defined step count. The model has to match the window so that the lockstep tests compare against the right behaviour.

Today `CountingSteps` returns 0 for a negative float and `nullopt` for anything not below `kSingleCountingLimit` (2^24). Because of the `!(v < limit)` form, NaN falls into `nullopt`. That was correct for a Single counter. It is wrong for the window, which switches to a Double counter at 2^24, where a Single can no longer step by 1. A Double counter stops at 2^53. So I am replacing the constant with `kDoubleCountingLimit = 0x1p53f` and returning `nullopt` only for v >= 2^53. For NaN, comparisons with the counter are false, so the counter is never at or below k and no step runs. Writing the first test as `!(v >= 0)` gives 0 for NaN as well as for negatives. The remaining finite values keep floor(v)+1. The largest Single below 2^53, floor plus one, still fits easily in int64.

The model tests need new rows: NaN gives 0, 2^24 gives 16777217, 16777218 gives 16777219, 3e9 gives 3000000001, 2^53−2^29 gives 9007198717870081, and both 2^53 and a huge value give `nullopt`. The generator's `KeepNextCountAffordable` comment should no longer speak of 2^24. Counts up to 2^53 are now finite but still far too slow for a test, so it probably still has to keep counts small. I still need to check its actual threshold.